Checking whether a held directory still sits at an expected path is slower than it needs to be. Today the only way to ask is to fetch the system's path into a StrBuf and then compare it, which copies and may allocate each time. The wanted outcome is a direct yes-or-no check against a given path, with no copy, for use in hot paths.

Right now HeldDirectory::SystemPath reads the /proc/self/fd link for dirFd into a PATH_MAX stack buffer with readlink. It treats a result of zero or less, or one that fills the whole buffer (a possibly truncated path), as "no path" and returns false. Otherwise it sets the StrBuf. A caller that only wants to know whether that path equals a known one must build a StrBuf first and compare it afterward. Related code elsewhere is already being moved toward views and reused buffers, for example the last-name views and lazily built route buffers, so this copy stands out.

I will move the readlink and its bounds check into a helper in an anonymous namespace. The helper returns the length, or 0 where no whole path is given. SystemPath keeps its behaviour on top of that helper. A new SystemPathIs then compares a StrPtr view of the stack buffer against the given path and returns false where the system gives none. Sharing the helper keeps the truncation rule in one place. Callers that compare should probably switch to SystemPathIs, and that still needs a look. Tests should pin down three things: a match on the directory's real path, no match on a different or renamed path, and false when dirFd is invalid.